A data file's outputs are named in several places: the plan, the dry run, the run, --shard and the run's hand-over after a full disk. Each has its own copy of the naming rules, and the copies have drifted. The hand-over after a full disk builds its names from the kind's plain extension rather than the one the export options give, and it never treats the file as a stack. So a file can come out under other names than the dry run promised. All of these paths should name a file's outputs identically: same skips for unselected frames, same stack naming, same extension.

Today `Walk` keeps an `std::optional<OutputNamer> namer_` for the file it is stepping through. `EnterFile` builds it with `OutputExtension(...)` and calls `NameStack()` for a stack. `NextFrameJob` calls `Skip` for each unselected frame it passes and `Next` for the frame it hands out. `HandOverToInline` rebuilds the namer with `job.kind->extension` and no `NameStack()`, then replays `Next`/`Skip` over the frames before `job.step`. The planner's `NameFrames` and the walk's `ClaimNames` each hold another hand-written loop. Four copies means the hand-over path already differs in extension and stack handling, so names after a full disk can differ from the ones planned.

I'll put the naming in one function beside the planner, `NameOutputs`. It takes the place, the registry, the options, the file and the kind, and returns one `OutputName` per frame, indexed like `file.frames`. It covers everything in one pass: skipping unselected frames, giving a stack's later pages the first page's name, and the extension from `OutputExtension`. I considered keeping a stateful namer in `Walk` and just fixing the hand-over's arguments. That would leave the replay loop, and the next drift, in place. Computing the whole vector on entry costs little and makes the hand-over trivial: it calls the same function again. The same frames then claim the same names, which should not count as a collision. I still need to confirm the registry really treats it that way.

So `namer_` becomes `std::vector<OutputName> fileNames_`. A dry run leaves it empty and keeps using `frame.output` from the plan. `NextFrameJob` just advances past unselected frames and indexes `fileNames_[nextStep_]` before incrementing. On the last job it clears the vector. `NameFrames` sets `selected` first, because the function reads it, and then copies the names into `frames[f].output`. `ClaimNames` becomes a single call.

Tests should cover these cases:
- A selection with gaps keeps the numbering the plan showed.
- A stack names one output for all its pages, including after a hand-over.
- An extension that depends on export options survives a full-disk hand-over mid-file.
- The run's names match the dry run's for the same inputs.